The 24-bit pixel packer, which turns each pixel's blue byte into one bit, is getting a faster form that handles sixteen pixels at once. The word-at-a-time form it replaces stays available next to it. Today's test only compares one fast form with the plain one. It covers patterns of eight pixels and rows of up to 43 pixels, with fixed 8-byte output buffers. We need every sixteen-pixel pattern checked, both fast forms checked against the plain one over longer tails, and a guarantee that nothing is written past the output.

The current test builds one noise buffer of 3 × 43 bytes. For each of 256 eight-bit patterns it sets the blue byte of pixel i to a value from {0x01, 0x7F, 0x80, 0xFF} when bit i mod 8 is set, and to 0 otherwise. Green and red keep the noise. It then packs with pack_blue_pixels and pack_blue_pixels_plain into two 8-byte arrays primed with 0x55 and 0xAA. It compares the first (count + 7) / 8 bytes and checks that the fast array's next byte is still 0x55. Counts run 0 to 43 one at a time only when pattern % 4 is 0. Otherwise they jump from 0 straight to 43. The pixel vector is always the full noise, whatever the count.

pack_blue_pixels now works on sixteen pixels per step. The eight-pixel word form stays under its own name, pack_blue_pixels_words. That leaves three things to check. A pattern period of eight no longer reaches every input the vector form can see. Sixteen-bit patterns are only 65536 cases of sixteen pixels each, so I check them all for the vector form against plain. The fixed 8-byte arrays also stop fitting: 64 pixels need 8 bytes plus a sentinel. Tails need to go past a full vector step and past several of them, so 43 is too short.

I factor the setup into two helpers. pixels_of builds a pixel vector of exactly 3 × count bytes from the noise. Its pattern bit is taken mod 16, and the blue choice keeps the (i + pattern) % 4 rotation. Sizing the vector to the count matters. With the old full-noise buffer, a form that read beyond its last pixel would still see valid memory and could pass. With an exact-size vector, an over-read past the end is probably caught by a sanitizer build. packed takes a function pointer of the shared signature. It allocates (count + 7) / 8 + 1 bytes filled with 0x5A, runs the packer and checks that the last byte is untouched. It then drops that byte and returns the rest. Each form gets its own sentinel check that way, where before only the fast form had one. Comparing vectors also avoids the different fill values the old code needed.

For tails I keep 256 byte patterns but pass pattern × 0x101. The low and high halves of the sixteen-bit period then match, and the word form still sees every eight-pixel pattern. Counts go from 0 to 64 one at a time when pattern % 8 is 0. Otherwise they jump from 0 to 61, so each pattern at least hits empty input and an odd long tail. Count 0 must write nothing, and packed's sentinel covers it. Both the words and vector forms are asserted equal to plain, with SCOPED_TRACE naming the pattern and count. The exhaustive loop streams the pattern number on failure.

Elsewhere, the line-text helpers (LineText, put_values and friends) leave the row writer, probably for a glcd_lines header it now includes. That probably doesn't touch this test. The header for this test still needs a look to be sure it declares pack_blue_pixels_words next to the other two forms.